In the display settings window (表示設定), picking a 縮小率 (reduction) such as 1/2 should change the main view's reduction and redraw the map exactly once. The wanted outcome is that the setting writes straight through to the session's view, so the picture ends up at the new size after a single drawing rather than several redundant or out-of-step redraws.

The settings window is reached through the main window's Button7 and is a TSettei child of the main window whose RadioGroup1 button group picks the reduction. I want choosing the 1/2 button to set the session view's reductionDivisor to 2 and make MapContext emit drawn once. I still need to check how the radio group's handler reaches the session today. If it keeps its own copy of the reduction and later syncs it, or if each separate write triggers a redraw, the map draws more than once or lags. The fix is to have the choice set the view's reduction directly in one step, and to let that single change cause the one redraw.

The test opens settings, watches drawn with a QSignalSpy, and clicks button(1). It then checks that reductionDivisor is 2, that exactly one drawing happened, and that the picture is 300 wide, which is probably half the full width at this test's map size.